When settings are first loaded with no saved record, the code always switches off options item 1 as the sound switch. On a touch screen, item 1 is the effects volume, which then shows no label. The sound switch's position should be worked out the same way wherever it is used.

In chooseOption I test for the sound switch with index == (touch ? 0 : 1). The sound prompt step has its own soundItemIndex helper, which reads DSystem's input.touchscreen property. Game::loadSettings hardcodes itemOn[1] when the store has no records. So there are three copies of one rule, and the loadSettings copy is wrong on touch devices: it clears the effects volume item rather than sound.

I'm moving the rule into one function, soundOptionIndex, declared in the language texts header and defined next to optionsMenuKey, because that is where the device-dependent options layout already lives. Then I call it from chooseOption, the sound prompt step and loadSettings. In chooseOption it should behave the same as today, since touch probably comes from the same property. A test should check that the first load on a touch device clears item 0, that on other devices it clears item 1, and that choosing each item still triggers the same action as before.